The page library makes and checks its spare recovery folder with its own private helper. That helper calls lstat, geteuid and errno directly, which ties this file to POSIX headers. The rule behind it belongs with the other file-writing code: use the folder only if it is a real folder owned by this user, never a symbolic link, and make it when it is missing. The library should keep exactly that behaviour and the same error reasons. The check should live beside the rest of the file code so it can be shared, and this file should no longer carry platform-specific includes.

Right now `preparePrivateFolder` in the anonymous namespace resolves the path to an absolute, encoded name and calls `lstat` on it. If that fails, it creates the folder through `VexilCore::DataFile::makeFolders` with mode 0700 and calls `lstat` again. It then rejects a symbolic link, anything that is not a directory (ENOTDIR), and a folder whose owner is not `geteuid()`. It has two callers. `spareUsable(true)` uses it before writing, and `writeRecoveryFiles` uses it to get the reason when a recovery file goes to the spare folder. This is the only reason the file includes cerrno, sys/stat.h and unistd.h.

I plan to move this logic into the DataFile code as `DataFile::privateFolder`, keeping the same contract: it returns std::nullopt on success and an error string otherwise. Both call sites here then switch to that name, and the three POSIX includes go. DataFile already owns `makeFolders` and `write(path, bytes, 0600)`, so the permission and ownership rules for recovery data fit there better than a copy local to this file. I am not folding the check into `makeFolders`. Other callers of `makeFolders` probably do not want the ownership test, and a separate call keeps "make" apart from "make and vouch for".

The moved function has to keep all of it. That means the second `lstat` after creation, the link check happening before the directory check, and the exact reason texts, since those reach the user through the "Not saved: " messages. The non-making branch of `spareUsable` still uses QFileInfo and stays as it is. Tests should pin down four cases: a missing folder is created and accepted, a symlink to a real directory is refused with the link reason, a plain file gives the not-a-directory error, and writing recovery files still falls back to the spare folder.